The application never makes its own font. The renderer draws everything in a fixed UI face at 9 points. It should draw in the application font the program always described: the MS Gothic face, Shift-JIS, 13 pixels high at a 96/96 screen aspect and larger at higher aspects. That font should exist from start-up until exit. The start-up dialog also needs the recent-file list once start-up finishes. This matters because text metrics, and so the layout of every window, follow that font.

At present `InitInstance` fixes `m_nAspectX` and `m_nAspectY` at 96, and its comment says the font belongs to the renderer. Nothing builds a LOGFONT or a CFont. On the renderer side, `ApplicationFont` returns a "MS UI Gothic" 9-point dialog font. I want the app to own the font description and the renderer to follow it. I'll put the description in a free function, `AppFontDescription(aspectX, aspectY)`. The app calls it after the main frame exists, keeps the LOGFONT in `m_logFont`, and makes `m_pAppFont` from it. Keeping it free of the app lets a test check the arithmetic directly.

The height is aspectY × 13 / 96 + 0.75, truncated, with one pixel more above 120. That gives 13 at 96, 17 at 120 and 21 at 144. The width stays 0 at an aspect of 96, so the face keeps its own width. Otherwise it is aspectX × 6 / 96 + 0.75, which gives 8 at 120 and 9 at 144. An unequal aspect such as 96×144 should get height 21 and width 0. The charset is 128. Because Linux has no SYSTEM.INI, the aspect really stays 96/96, and the comment should say so.

`ExitInstance` has to reset the font. `ApplicationFont` will read it through `GetZekoApp` and fall back to the 96/96 description before the font exists. `FontOf` must then map a face that is seldom installed onto IPAGothic or some other Japanese face. I'll also set `m_pRecentFiles` to the list once the frame is shown. Tests should pin down the table of aspects, and check that the font exists after start-up with an equal description, that the recent-file pointer is set, and that the font is null after exit.